The editor and the command line each work out on their own where the workspace is and why it cannot be used. Each keeps its own copy of the reason texts, and those copies can drift apart. The editor also reaches every resource file by joining the folder path with a file name each time it touches one.

Both front ends should share one open workspace and one description of why a location fails, with the same wording as today. When the user saves a resource whose file was deleted on disk meanwhile, the question should say that it was deleted, not that it changed.

Today the editor dialog works out the workspace in two ways. With no folder in the environment, it calls LocateWorkspace. With a folder given, it builds a WorkspaceLocation by hand and sets kFolderMissing or kReady from GetFileAttributes. The refusal messages come from two local helpers, Shown and UnresolvableReason, plus a bare FileReason for the missing ini. The command line has its own UnresolvableReason with the same sentences in narrow strings. Loading hands workspace_.folder to the free functions ForEachResourceFile and ReadResourceFile, so every file is reached through a path built from the folder string, and store_.SetFolder only records that string.

The workspace is becoming one opened folder in which files are addressed by name, with changes made under a lock. I want the editor to go through that object rather than paths. So LoadResourceFiles takes store_.workspace() and uses its ForEachResourceFile and Read. The store is opened with store_.Open instead of being handed a folder string. The reason texts move to a shared DescribeLocation, and a given folder goes through GivenWorkspace. That way the editor and the command line judge a typed folder the same way. I drop the local Shown and UnresolvableReason rather than keep them beside the shared one, because two copies of the same sentences is exactly what drifted. I still need to check that DescribeLocation gives the kNoIniFile case the same "path: error" line that FileReason gave, and that the 80-character cut of the configured text survives.

The order of opening matters. Opening the store before the kFolderMissing branch would try to open a folder that does not exist yet. So Open comes after that branch on the normal path, and CreateMissingFolder opens the store itself. It does so in both outcomes. After a successful create, the editor opens empty on the new folder. After a failed create, the store still needs a folder so that later changes report a reason and do not act on nothing. loadReason_ and kGeneralFailure stay as they are. On the normal path I ignore what Open returns. A folder that exists but cannot be opened probably lists nothing, like an empty one, so the user sees the no-resources message now and the real reason at the first change. I'll say that in a comment, because otherwise the ignored result looks like an oversight.

Saving changes as well. If SaveChanged's callback tells me whether the file vanished, the question can say so: kDeletedOnDisk when it vanished, kChangedOnDisk otherwise, both formatted with record.name. The store's callback type has to change to carry that flag, and kDeletedOnDisk has to exist among the texts. The FailureLines path is unchanged.

Elsewhere, the command line's OpenWorkspace should take the same route: GivenWorkspace or LocateWorkspace, then DescribeLocation, keeping " (give --workspace DIR)" on the missing-ini message. It should fail on a missing folder rather than make one, then open the Workspace and report its error through FailOn. Its own reason helper and the trailing-separator trimming go away. Trimming is probably handled by GivenWorkspace, but I should confirm that before I rely on it.

Tests should cover several things. A given folder that does not exist should reach CreateMissingFolder, and the store should be open afterwards whether the create succeeds or fails. A folder that exists but cannot be opened should give the no-resources experience, not an early error. The kUnresolvable and kNoIniFile messages should read as they did, including the long-text cut. Resource files should still load through the workspace, with the last serial port selected. A record whose file was deleted between load and save should produce the deleted-on-disk question, and one whose file was modified should still produce the changed-on-disk question.